The system tests already check that the terminal comes back in a sane state after a normal quit and after Ctrl-C. Nothing checks the case where the program dies from a fatal error, either an uncaught exception or a segmentation fault. If that happens, the user's shell could be left without echo or canonical input. We want tests that make the demo console fail hard from inside the menu and then confirm that the shell's terminal modes are restored. The exit status should still show how the program died.

Today `StartDemo` runs the demo under /bin/sh with a fixed command line. Afterwards the shell runs `stty -a` and echoes the status. `ExpectCleanEnd` waits for exactly "status=0" and then looks for "echo" and "icanon" in the captured screen. Both helpers therefore assume a clean exit with nothing extra in the environment. That leaves no way to drive a crash scenario or to accept a nonzero status.

The demo program needs a way to fail on purpose. An environment variable is the least invasive choice, because the binary's normal behaviour does not change. When `WKUI_DEMO_FAIL` is "throw" or "segv", picking the first menu entry either throws `std::runtime_error` or raises SIGSEGV. On the test side I give `StartDemo` an optional environment prefix, which is spliced in before `kDemo`. I give `ExpectCleanEnd` an optional expected-status string that defaults to "status=0", so existing callers keep their behaviour. I considered separate helpers, but the modes check is the same, so parameterising the existing ones is simpler.

The new test loops over two cases, each in its own `TTmuxTerm` and marked with `SCOPED_TRACE`. For each case it starts the demo with the variable set, presses Enter on the first entry, and expects the shell to report status=134 for the uncaught throw and status=139 for the segfault. Those numbers are 128 plus SIGABRT and 128 plus SIGSEGV, which is how sh reports a signal death. The test must also find echo and icanon in the stty output. Whether the toolkit restores the terminal on these paths, for example through signal handlers and a terminate hook, still needs checking. If it does not, this test will expose that.